A console that sends part of a control frame and then drips the rest a byte at a time can hold its connection open for as long as it likes, as long as something keeps arriving. A frame should have to be whole within a set time from its first byte, however its bytes arrive. A console that misses that time should be told why and closed. Consoles that send frame after frame, or sit idle, must keep running.

ConsoleBudgetTest already covers line budgets and long answers to idle consoles, but nothing covers a frame that never becomes whole. A time limit that only looks for a gap between reads would miss a console that sends one byte every half second. So the clock has to start at the first byte of a frame and not restart on later bytes of that same frame. It restarts only when a frame completes. A console with no partial frame has no deadline at all.

The subtle case is a console that streams well. Each read can finish one frame and begin the next, so the server always holds part of a frame for it. If the deadline were tied to "has buffered bytes" and not to "first byte of the current frame", such a console would be cut off even though every frame arrives quickly. The deadline has to follow each new frame's own first byte.

For the test, I set the limit to 2000 ms and rebuild the BControlServer with it. I freeze CLOCK_MONOTONIC and attach three consoles. Each turn, the clock moves 500 ms. One console gets a single byte of a "help" line frame per turn. A second gets four bytes at first, then a whole frame's worth per turn, so every chunk after the first straddles a frame boundary. The third sends nothing. The trickling console should get exactly the farewell "murox: closed: a frame not whole 2 s after its first byte". The other two should get none. The runner should see frame.size() - 1 lines, all from the streaming console, since the trickling one is closed before its frame completes.